A pair assignment on a lattice can name an element parameter that the element at some position does not have, such as k2 on a quadrupole or angle on a drift. Today nothing happens: that cell is not written, reads back as absent, and the user gets no sign of it. A typo or a wrong element selection goes unnoticed. I want one UserWarning per such assignment. It should name the affected elements, their types and the parameters they do carry. With warnings turned into errors, nothing at all should be written. Item assignment should also check its subscript's text the same way reading does.

Right now assign_pair turns the positions into a vector of ints and then writes position by position, quantity by quantity, into the current worker and the workers in use. When a quantity is an element parameter the element's type has no use for, the element keeps no value, so the write does nothing and the cell reads back as absent. Nothing reports this. The user wrote something and it silently went nowhere.

I will add a check that runs before the first write, taking the current lattice, the position vector and the quantity list. First I map each quantity through the shared KWD index. Optics columns and location fields are not in that index, so they get -1 and are left out of the check; they are a different kind of cell. For each position I collect the keywords missing from that element's param_keys, without duplicates. Positions that are negative, above lat.length, or have a null line item are skipped, because the write itself refuses those and I don't want a second complaint. I deduplicate elements by name, assuming every position of one name holds an element of one type, so an element used many times in the line is reported once.

The message has to stay readable on a big lattice. So I name at most NAMED_ELEMENTS (five) elements. Each one shows the parameters it did not take, its type from element_type_name, and the parameters it does carry, or "no parameters" when param_keys is empty. If more elements are affected, a trailing "and to N more elements" gives the count. The warning goes through PyErr_WarnEx with UserWarning. If that call returns below zero, because the filter made it an error, I raise error_already_set.

The placement is deliberate. I considered warning after the loop, or collecting failures as the writes happen. But then a warning escalated to an error would leave a half-done assignment across workers. Checking up front means the error refuses the whole assignment. I also chose a warning over a hard error, because assigning one parameter across a mixed selection is a legitimate use and should keep working.

Separately, setitem now calls check_subscript_text on the subscript before taking the lock, as __getitem__ does. That helper comes from the pair selectors header. I still need to confirm what it accepts, but it probably validates the text in the subscript, so reading and writing reject the same malformed keys before any lock or state is touched. The file also needs algorithm, unordered_set and utility for find, the name set and the pairs.

Tests should cover these cases:
- Assigning k2 to quadrupole positions gives exactly one UserWarning. Its text names the element, its type and the parameters it carries, and the cell reads back absent.
- An assignment where every cell is carried gives no warning.
- Mixing in optics columns or location fields gives no warning.
- Many positions of the same element produce one entry.
- More than five distinct affected names produce the "and to N more elements" tail with the right count.
- Under warnings-as-errors, the assignment raises and no cell has changed, including for quantities the elements do carry.
- Out-of-range positions still fail through the write's own error, not the warning.
- A malformed subscript text is refused on assignment just as it is on reading.